The written outputs no longer say truthfully where their numbers come from. The inversion now follows the neighbourhood search with a polish of the best model and a walk over the acceptable region. The quantiles may be taken over that walk's sample, and the fallback rule keeps every model within the misfit of the search's best 5 %, not just that 5 %. Yet the profile header still says "quantiles of the N acceptable models" or "the best 5 %". The ensemble file also gives no way to tell the search's models from the later ones. The headers should describe the real source, and each ensemble row should mark which stage produced it.

Today WriteProfile builds its first comment line from a.acceptable.size(). It says either "acceptable models (misfit <= 1)" or "best models (the best 5 %; no model reached misfit 1)". Both wordings are wrong now. When a.walked is set, the quantiles come from a.sample, the walk's draws with repeats, not from the acceptable set. The kBestFivePercent rule now keeps every model whose misfit is within a.bound, the largest misfit of the search's best 5 %. Models from the polish and the walk can join within that bound. And "no model reached misfit 1" is not quite the condition either, since that rule applies whenever too few models reach misfit 1.

I will use QuantileSource(a) for the noun phrase, the same helper the summary uses, so both outputs say "a walk over the region of the N acceptable models" or "the N acceptable models" in the same way. After it I append the rule: "(misfit <= 1)" or "(misfit up to that of the search's best 5 %; too few reached misfit 1)". I will not print the bound's value here; the summary's acceptable-models line already gives it.

In WriteEnsemble every model in result.search is written, including the ones after the search, and a reader needs to tell them apart. The rule is decided only on the first result.searched models, so a column that is 1 when m < result.searched and 0 otherwise lets anyone re-derive the ensemble from the file. The header gains a "search" column and the prose explains 1 and 0. Any reader of the ensemble file has to expect the extra column. The staged test in the inversion-files tests, which builds models with a false search flag, suggests the reader already does, but I should confirm that. A test should pin the new column for a run that has a walk, and check that the profile header names the walk only when a.walked is true.